Outside a transaction, every recordset action reads the data version in a separate read transaction. This takes and drops the log's read lock each time. The catalog check can then come from a different snapshot than the statements that follow it. A move after a bookmark or a reverse walk also re-checks the catalog for nothing. Each action should check the catalog and read under one snapshot, without repeated lock churn.

Right now catalog() calls unparkAll(), which stops every parked walk, and then readDataVersion(). That goes through StmtUse, so the statement resets straight away and its implicit read transaction ends. Outside a transaction, the statements that follow each open their own read, so the version checked need not match what they read. My plan is to leave the data-version statement stepped on its row, so its read transaction lasts for the action. It gets released along with the walks by the same idle-time release that parkScan schedules, so I am splitting that scheduling out into releaseWhenIdle(). unparkAll() must also reset the held statement. The only alternative I can see in the code is to begin an explicit transaction, but that would change transaction state.

Two edge cases. First, clearCache finalizes statements, so it has to drop the held pointer. Second, seek must stop only the walks, or it would throw away the very read it just checked in. A counter of held reads lets moveRelative skip syncCatalog while the same read is still held. A test should cover two things: a move after a bookmark does not re-sync within the held read, and it does re-sync once the read is released.